Every entry of the workbook's string pool carries a full cell value inline, even though most texts that come from a file never have one made: their value is built from the file's characters only when it is looked at, and then only on the second look. With tens of thousands of entries in a table, that unused room adds up to a real share of a loaded workbook's memory. Entries should cost only what they actually use, while every text reads, compares, hashes and counts exactly as it does today.

Right now each TEntry holds a mutable QVariant as a member. For file texts it stays invalid until MakeValue fills it from FileText. CellValue even avoids filling it on the first look. So in the common case the member is dead weight. A QVariant is probably several times the size of a pointer, and the entries sit in one contiguous vector, so trimming each entry pays off directly. I'll keep the value out of line behind a std::unique_ptr<QVariant>. Null then means "not made", which is what the isValid() checks meant before. I prefer that to std::optional, which saves nothing, and to a separate map keyed by id, which would need its own bookkeeping on Remove and reuse.

The edge cases come from code that read the member directly. Value() returns a reference, so for an entry with no value that is not from a file it can't hand back the empty member any more. It needs a static empty QVariant, NoValue(), which keeps the old result of an invalid variant. Holds has to check for null before SameText. Remove counts FByteTexts only when a value exists. IndexAll should hash through the reference Value() returns rather than reaching into the entry. MakeValue allocates, and NewEntry allocates only when it is given a valid value, so a file text starts with no allocation at all. CellValue's first-look path only swaps the validity test for a null test.

A test should pin down behaviour that stays the same. That covers texts added as QString and as QByteArray, and file texts on their first, second and later looks, with Holds matches and FByteTexts counts all unchanged. It should also check that a large pool of file texts takes fewer bytes per entry than before.